The reply-reader fuzz target builds two fresh readers for every input. Each reader allocates a buffer sized for the largest reply, so every input pays for that allocation twice. Inputs should run faster, and the reader should be exercised the way a connection really uses it: made once, then reset for each new stream.

Right now `feed` constructs a local `fwd::ReplyReader` on every call, and the fuzz entry point calls it twice per input, once for the whole stream and once for the split pieces. The reader holds a buffer large enough for the largest reply, so building it is costly and the cost repeats on every input. It also differs from real use, where a connection keeps its reader and resets it when a new connection starts. I want `feed` to take the reader by reference and call `reset()` before feeding. The entry point will keep two function-local static readers, allocated with `new` and never freed, so no destructor runs at exit.

I keep two separate readers rather than one shared reader. That way the whole and split runs cannot leak state into each other. In fact, reusing the readers makes any state that `reset()` misses from an earlier input show up as a mismatch between the whole and split outcomes, or as a bad reply. That is the point to pin down. Other fuzz targets are tightening their per-input cost bounds too, so this belongs with that work.